Counting how many items a test calendar holds is too slow and too indirect. Right now each count runs a whole phone-side helper, yet the sync-trust tests count again and again. They count while a sync is running or has been killed part way, and they count to check that nothing was doubled or lost. For that the count has to come back quickly and straight from the CalDAV server. It must still report -1 and a readable error when the server cannot be reached or its answer cannot be read. Then the tests can rely on it in place of loading every event.

Today itemCount hands the job to phone.py through phone() with "count" and the calendar id, then parses the trimmed output as an integer. It returns -1 if the call fails or the output is not a number. That means spawning an external process for every count. It is fine once, but it gets heavy when tests want to watch item numbers during and after a sync, or use the count in place of summaries(). I want the count to come from the server directly.

The plan is to ask the calendar URL myself with a Depth 1 PROPFIND that requests only getetag, using Basic auth with User and Password. A QNetworkAccessManager runs inside a local QEventLoop, with a QTimer capped at PhoneWaitMs so a hung server cannot stall the test. If the reply has not finished, or has a network error, I store the reason in error, abort, and return -1.

Otherwise I read the multistatus with QXmlStreamReader and count every href whose URL path differs from the calendar's own path, since the collection lists itself among the responses. One edge case still needs a look: a server might answer with the collection path spelled differently, for example without the trailing slash, and the count would then be one too high. The calendarUrl path should probably match what Radicale and Xandikos return. A parse error also yields -1 with its message. The header comment should now say the count uses PROPFIND over plain http.

Tests should pin that itemCount matches the number of items after connecting, and that it stays steady across refused syncs. A useful check is that the count equals what listEvents reports for the same calendar.